The test fixtures can only write signature records for group 1, and there is no way to change the group of a database once it is installed. Tests need both: signing a database's record for a chosen group, and moving an installed database to another group, so the loader and bootstrap tests can cover databases whose group changes between runs.

Today `SignatureRecordOf` fills in the database name, sequence and per-file entries, but never sets `Group`, so every record the fixtures produce carries whatever default `SignatureRecord` has. I will add an `std::int32_t group` parameter and assign it to `record.Group`. The header declaration defaults it to 1, so existing callers that sign ordinary group-1 databases keep compiling and behave as they intend. The `Sign` helpers in the run-loader and bootstrap tests can then pass the group through.

For changing the group I add `SetDatabaseGroup(folder, name, group)`. It opens the `.dbo` with `TDocFile`, copies the current `DescriptorRecord`, calls `SetGroup`, and writes it back with `StoreDescriptor`. It follows the same status handling as `StoreSignatureRecord`: if opening fails, the document status wins; otherwise the store result is used, and any nonzero result goes to `Fail` with the database name and the document's error text. Because it starts from the copied descriptor, everything except the group should stay as the programs wrote it. The tests should show that a database moved into group 1 under a different signed group, or with an older sequence, does not replace the loader that was already accepted.